The `shared` flag on `MutexDirectory` is set in every place a directory is chosen, but nothing reads it. It is dead state with a comment that suggests it guards something. Remove it, along with other unused leftovers such as the unused `FlushViewOfFile`, so the code only claims what it actually does.

`UsePrivate` and `OpenMutexDirectory` each assign `directory->shared` after picking a directory. `UsePrivate` sets it false for the private runtime dirs. The testing path and `kSharedDirectory` set it true. The field's comment says that in a shared place like /dev/shm only the per-user name and each file's owner check keep others out. Nothing appears to branch on the flag, so the protection rests entirely on those checks, and the flag is misleading. I should still search the project to confirm there are no readers. I'll drop the field and the three assignments. The comment stays, moved up to describe the struct, since the point it makes still holds. Alongside, I'm removing `FlushViewOfFile`, its declaration and its test, since the save never calls it.

No behaviour changes. Directory selection order and the `fd`/`path` results stay as they are. The existing mutex tests should still pass as they stand, and a build will show whether anything referenced the field or the flush function.